A program that records a connection live has to build its starting record, meaning the connection info and every item's value at Connect, by copying field by field what the backup import already does. The two can drift apart. Live recording should start from exactly the record the import derives from the backup, with a uid of its own.

Today ReadConnection in the import builds the ConnectionRecord in one pass. It fills info: the backup CRC from Crc32 of the image, the uid from ImportedConnectionUid of the file name and that CRC, the radio codes, the identification hex and the backup path. It also fills the items from ConnectValuesFromImage and sets atEnd from LastNewValue on the journal. The journal lookup is mixed into the part that only depends on the backup, so nothing outside can reuse it. The recorded-session test shows the cost: it rebuilds ConnectionInfo by hand and gets backupCrc from AlignmentReport instead.

I'll split out a public function in this header that takes the backup, its path and the bench. It returns the row plus every item with atConnect equal to atEnd, and no journal or curves. ReadConnection moves its parsed journal and curves aside, takes that record and puts them back. It then overrides atEnd wherever the journal has a last new value, so imports keep their current results. A live caller clears the uid and atEnd itself. The test should check that a writer started from this record and an import of the same backup agree.